The audio output's tests never drive it from a producer thread that keeps starting, sending and stopping streams of different formats while the main thread flushes and processes deferred work, with a clock connected and the output acting as pump master. We need coverage showing this does not hang, that every buffer comes back, no stop stays pending, and the device remains open.

Only the test file is in question here. The audio output tests in this file drive the rig from a single thread, so races between a producer calling StartWave, Send and Stop and the main thread calling Flush and ProcessPending are never exercised. The interesting case is when the output is pump master (MasterPumping()->FEnabled set, plus a TPNPumpRequestOperation) and a TClockCounter sits on ClockOutputPin, since then reopening for a new format, stop handling and clock ticks all interleave. I don't yet know whether the current code survives this; if the new test exposes a hang or leftover pending stop, the output itself will need fixing, and that still needs a look.

I'll write a stress test rather than a deterministic sequence, because the bugs I worry about are ordering races. The producer runs 30 streams, alternating channels (1 or 2) and using rate 8000 on every third stream and 11025 otherwise so format changes force reopens, sending 6 buffers of 256 each, then Stop. The main thread loops until an atomic Done, flushing every seventh round and yielding. After joining, PumpUntil must see QueuedOperations() and BuffersAtDevice() at zero, which guards against hangs through its bound. Then I pin PendingStops() == 0, IsOpen() still true, and Clock->Ticks greater than zero so the clock path actually ran. It goes in its own anonymous namespace block after the existing tests.